The channel window offers Read and Write, but the user has no way to choose which serial port to talk to the radio on. Any port saved from an earlier session is also not applied when a window opens. Add a COM Setup command to the channel view so the user can pick and save the port. Opening a view should make the saved port the current one, and a failure to save the choice should be reported to the user.

Today CProgramView builds its grid and layout and handles OnRead, OnWrite and OnRadioTransfer. Nothing in it touches port selection. A transfer probably runs on whatever port the context already holds. There is a CComSetupDlg in the link layer, and a LoadSavedPort helper that applies the stored port to an AppContext. I want the view to own one instance of that dialog, created in the constructor with the context, the opener and the view as parent. The constructor also calls LoadSavedPort(m_context), so each new view starts on the saved port. That matches the header comment I'm updating.

I keep the dialog as a long-lived child rather than building one in the slot. That way tests can reach it through comSetupDialog() and the "comSetupDialog" object name, the same way they reach the grid and the progress dialog. OnComSetup runs exec(). If the user accepts but saved() reports failure, I emit Problem with that error's message. A cancel does nothing. The main window still needs to route a COM Setup menu action to OnComSetup. Tests should check three things: a fresh view picks up the saved port, accepting with a failed save emits Problem, and cancelling emits nothing.